The first page of an article costs several times what a page turn costs. GDI drops the glyphs of a cached font once no device context uses it, so they are rebuilt after every visit to a screen with other fonts. Cached fonts should keep their glyphs for as long as the cache lives.

Today FontCache::get keeps each font as a bare GdiObject<HFONT> in fonts_, created by CreateFontIndirectW and selected nowhere between paints. GDI keeps a font's rendered glyphs only while some device context of the screen's kind has it selected, so a few hundred glyphs per page get made again after other fonts are used. I keep each cached font selected in a 1×1 BitmapSurface made from GetDC(nullptr), through a Selection, in a small HeldFont class that the map stores in place of the GdiObject. Member order matters for teardown: the font is declared first, then holder_, then selected_, so destruction deselects the font, deletes the context, and only then frees the font.

There are edge cases. If GetDC or the surface fails, the font is still usable and just isn't held. The screen DC must be released right after the surface is made. HeldFont is built from the HFONT alone, so I switch to try_emplace, which builds it in place from the HFONT. The header needs <memory>. A test could check that get returns the same handle for equal fonts and that text still renders.